When a tick's script allowance runs out, the characters whose scripted behaviour was put off get no priority afterwards: on the next tick the turns go out again in the usual order, so the same characters can be starved tick after tick. Runs that were put off should take their turns first on the following ticks, so that every scripted character makes progress however many share a level.

Today RunScripted asks level.GetScriptTurns().TakeTurn() with no argument. The turn keeper only learns whether the allowance has room, not whose turn it is, so it cannot remember which characters were refused and put them first later. To order turns it needs a stable identity for each run. The natural one is the key the level holds the character under, which the level's update loop already has when it calls the UpdateNpc service. I will pass that key down as a std::string_view through UpdateNpc, RunLivingStep, RunBehaviour and RunScripted, and hand it to TakeTurn(key). I prefer it to reading the "name" variable inside RunScripted: the level key is what the level orders by, and the variable is character state that a script might change.

The existing local named key in RunBehaviour and UpdateNpc, read from "name", would now shadow the parameter in RunBehaviour and redeclare it in UpdateNpc. I will rename it to name and keep its use in StillThere exactly as it is, so the check that the character is still there does not change. The function pointer in CLevelServices and its default lambda need the new parameter. The test fakes RecordingUpdateNpc and GreedyNpc have to match it. The headers need <string_view>. The recent_memory header is also moving to core/variables, so the include changes. A test should run more keys than one tick's allowance can take. It should check that the keys refused on one tick come first on the next ticks.